The export tests all build the piped password the same way, from the test password plus a newline. Each call site writes it out again, or keeps its own file-local copy. One shared value for "the password as typed on stdin" is wanted, so the tests cannot drift apart and read more cleanly.

Right now every suite that runs the decrypt tool with a password on stdin spells out `std::string(testing::kTestPassword) + "\n"`. Some do it inline in `ProcessOptions`. The fault and interrupt suites instead keep their own `kPassword` constant in an anonymous namespace. These are identical copies, and a change to how the password is fed, such as the terminator, would have to be made in every one of them. So I want a single `test::kPipedPassword` in the shared test namespace, probably defined next to `ExportRun`, `kUnlocked` and `kPatience` in the export fixture header. Each suite then uses it directly.

In this file, the container export test and the salvage test both switch to it. The memory, progress-on-terminal, fault and interrupt suites change the same way. The local `kPassword` definitions go, replaced by a `using` declaration. The shared value has to be a `std::string` or something that converts to one, because `stdin_data` and `run_tool_obeying_permissions` take it as the password input. Behaviour should not change: the tests must still pass exactly as they do today.